The results table can only be copied to the clipboard today. The user cannot save the table as a text file, and cannot print the table or its graph. When no printer is installed, printing should offer to write a PDF file instead. Saving should never leave a half-written file behind. All of this has to go through the desktop layer the program already uses, so tests can script the save dialog and the printer. That way no real dialog opens during tests and nothing reaches paper, and tests can still check what would have been printed.

Right now the desktop interface handles message boxes, the shell, the clipboard and the font and colour pickers. It has no save dialog and no printer. The results table code cannot reach a file dialog or a QPrinter without calling Qt directly, and direct calls would break the rule that tests install a fake and never open a real dialog. So the interface needs three more entry points. SaveFileName returns an optional answer, and nothing means the user cancelled. DefaultPrinter returns nothing when no printer is installed. PdfPrinter returns a print job whose pages go to a file.

I'll describe the save dialog as plain data, a request and an answer. The request holds the title, the filter list, the index of the preselected filter and the default suffix. The answer gives back the chosen path and the index of the filter that was active. That way the fake can record requests and replay answers without touching QFileDialog. The dialog should not ask about overwriting an existing file itself. The Qt side passes DontConfirmOverwrite, and each caller decides what to do. The PDF fallback asks through MessageBox, which keeps that question scriptable too.

The printer gets a small abstract class rather than exposing QPrinter. It covers orientation, page size in device units, and BeginDoc, NewPage and EndDoc around one painter. BeginDoc returns nullptr when the job cannot start, and EndDoc returns false when the pages cannot be written. Callers can then report failure. I fix the resolution at 192 dots per inch, twice the screen, so a table prints at its on-screen size. The Qt implementation sets that resolution and starts in portrait. The PDF printer uses A4. The constant lives on the interface because layout code needs to know it.

The fake desktop has to implement all three. It keeps a queue of save answers, treats an unexpected dialog as a test failure, and complains in its destructor when queued answers were never used. It records print jobs through a recording printer, and a PrinterInstalled flag switches the default printer on or off. Tests should cover the filters and suffix each dialog requests, cancelling, the no-printer prompt leading to the PDF path, and the overwrite question.